Screen readers read the value labels in the programmer, discovery and MAC address windows badly. The firmware version, login status, discovery status and MAC byte labels are read either as a bare value or as a fixed name with no value. Users who can't see the screen need each one read as "role: value", for example "Firmware version: 3.10", so they know what the number means.

Right now firmwareLabel and loginStatusLabel in the programmer window are plain QLabels. Each gets a fixed accessible name: the firmware one copies the group title "Ver. Firmware", and the login one uses "Login status". Because the accessible name is fixed, the value that appears after a settings download or a login reply probably isn't in what gets announced. The discovery status, adapter fields and MAC byte labels have the same problem. Adding setAccessibleName calls at each place that updates the text would spread the same logic across many places. So I'm writing one ValueLabel type that takes a role string and exposes its text as "role: value". When the value is empty it exposes just the role, and when the role is empty just the value. The raw value is also exposed, the role becomes the description, and the label keeps the StaticText role.

In this header that means including the new header and changing the two pointer types. The construction code in the window source has to change to match, with setObjectName keeping the old lblFirmware and lblLoginStatus names. Tests should pin down the three text-combining cases. They should also check what is read before and after a firmware download, a refused login, a login-status reply that includes the time, and each discovery status change.